The benchmark that compares the current Velmora build against a baseline has its own inline loop for timing both runs alternately. It keeps the best time for each and derives the ratio. Timing logic like this should live in one shared place, not be hand-rolled in each benchmark. The reported counters and the identical-state check should behave exactly as they do now.

Today BM_VelmoraCurrentOverBaseline runs inside the benchmark state loop. On each iteration it takes steady_clock timestamps around current.Run() and then base->Run(). It keeps the minimum millisecond duration of each in bestCurrent and bestBase, both starting at 1e300. Those minima feed the current_ms, baseline_ms and ratio counters. That pattern of alternating two callables and keeping each one's fastest time is generic. I want it as a reusable helper in velmora_plain, FastestAlternating, which takes the state and two lambdas and returns a pair of best times. That way any other current-versus-baseline benchmark can share it, and the chrono bookkeeping stops cluttering this function.

The helper has to keep the ordering exactly: current first, then baseline, inside each iteration. It also has to report milliseconds and use the same min-of-iterations semantics, so the numbers stay comparable. Once the timing moves out, this file no longer uses chrono or algorithm here, so I swap those includes for utility to cover std::pair. I should check whether anything else in the file still relies on them. The identical check with memcmp over kStateNames is unchanged. A test should confirm the counters still come out in milliseconds and the ratio equals first over second. If the loop ever runs zero iterations, the helper's initial values would leak through, so its sentinel is worth a look.